Code units are still stubbed out in this build. Every instrument plays as a plain sample, and the song's global code never runs. Modules that rely on scripted instruments or global processing therefore load but sound wrong. The engine should honour linked code units. Instruments with code should get note-on and note-off calls and render their own audio per channel. Per-channel state should follow a voice when it moves to another channel. The global unit should process the mix and see pattern notes. All units should reset with the engine. A unit that faults should go quiet instead of being called again.

Today every hook in this file is an empty body or returns false. CodeHasNoteOn, CodeHasProcess, GlobalCodeHasProcess and GlobalCodeHasPatternNote all report "no", so callers never reach the code paths. CodeNoteOn, CodeNoteOff, CodeCopyInstanceSlot and ResetAllCode do nothing. The header comment says units are not linked yet. The loader already builds code data per instrument and a global unit from DefaultGlobalCode. The problem is only that nothing here calls into them.

I want the "has" queries to mean something concrete. A unit can be called at an entry point when four things hold: the unit exists, the entry offset is non-zero, InstanceData has been allocated, and Faulted is zero. I will put that test in one small helper, plus another that gets CodeData from a possibly null instrument. Each query then reads the same way for SynthProcInstanceNoteOn, SynthProcInstanceNoteOff, SynthProcInstanceProcess, GlobalProcProcess and GlobalProcProcessPatternNote. The real calls go through the call helpers in code_calls.h. CodeNoteOn and CodeInstanceProcess pass the channel's Index as the instance slot. CodeNoteOff checks callability itself first, because note-off can arrive for any instrument, not only ones that passed a prior "has" query. CodeGlobalProcess passes the guest address of ChannelsBuffers so global code can read per-channel output. That address comes from EngineGuestAddress, not a host pointer. I still need to confirm the call helpers tolerate a null unit or a zero entry on the paths where I rely on the caller's earlier query.

CodeCopyInstanceSlot copies one stride of InstanceData from the source slot to the destination slot. I use memmove rather than memcpy so the case where both slots are the same is well defined. It returns early if the unit has no instance data, if InstanceStride is not positive, or if either channel index is at or beyond InstanceSlotCount. I do not require the unit to be non-faulted here. Copying state is harmless and keeps slots consistent if the fault is later cleared by a reset.

ResetAllCode calls ResetCodeData on the global unit and on each instrument from 1 to JovraInstrumentCount. That is probably also where Faulted gets cleared, which I should check. ReleaseAllCode currently frees sample data, the prepared sample, the WRS buffer and the code unit inline. That teardown belongs with the per-instrument freeing that other paths need too, so I will delegate it to FreeInstrumentCode. That removes the prepare_sample.h include from this file. I must make sure FreeInstrumentCode covers everything the inline loop did: SampleData, the prepared sample, WRSData and its size, and CodeData. Otherwise release will start leaking.

While I am in CreateGlobalCodeUnit, I will fix one leak. If the source malloc fails, the freshly created unit is never attached, and throwing bad_alloc drops it. Deleting it before the throw fixes that. I should confirm that CreateCodeData allocates with new so that delete is the right counterpart.

Tests should pin down the following. A faulted unit reports no process or note-on and receives no note-off. A unit whose entry offset is zero is skipped. A unit without InstanceData is never called. Slot copy moves exactly one stride and ignores out-of-range slots. Reset reaches the global unit and every instrument. Global process sees the channel buffer address, and the pattern-note hook receives the pattern, row, tick, channel and cell unchanged. A load-and-release cycle should leave no sample, WRS or code allocations behind.